Product downloads go through the HTTP transfer, and it follows every redirect that is no less safe, to whatever host that may be. Warning product data should come only from the server that was chosen. A redirect to another host or port should end the request, and the caller should learn where it pointed so the log can say so. Redirects on the same server should still work. A second problem: a reply with no length whose connection breaks off partway through its body is not reported as a cut-off download. It should be.

Right now Get sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy on every request. Qt therefore follows any redirect that does not drop from https to http, and the caller never learns the body came from somewhere else. Callers need a way to limit this. I'll make it opt-in through the limits, as sameHostRedirectsOnly, so existing callers keep their behaviour. When the flag is set the request uses UserVerifiedRedirectPolicy. A handler on QNetworkReply::redirected then compares the target with the original URL: same scheme, host (compared case-insensitively) and port, using port(-1) on both sides so a missing port compares equal. If they match, the handler emits redirectAllowed. If not, it records the target and aborts the reply, so the other host is never contacted. I could also check this afterwards in finished, but by then the request has already gone out. Doing it in the redirected handler stops it first.

The abort needs care when the outcome is sorted out. An abort otherwise shows up as OperationCanceledError, which the existing chain would call a Timeout. So the refused-redirect branch has to come straight after the Cancelled check and ahead of everything else. It reports HttpError, carries the refused URL, and keeps the 302 in httpStatus. TransferResult needs a refusedRedirect field to go with the new limit in TransferLimits. The warning-transfer caller turns the flag on and writes "redirected to another host (...)" to its log.

For the second problem: when a reply has no Content-Length, lengthGiven is false, so the short-body check never fires. A chunked body that is reset partway through then falls through, probably to a plain error status, even though a 2xx reply had begun. I'll add a branch after the length check: if the reply succeeded but the network error is not NoError, the status is ShortBody. It must come after the Timeout branch, so a real timeout or a cancel still reads as Timeout. The comment on ShortBody should be widened to cover a body that was broken off.

Tests should check four things. A same-host redirect is followed and returns the target body. A cross-host redirect gives HttpError with status 302, the exact refused URL, no request reaching the other server, and the transfer no longer executing afterwards. Without the flag the same redirect is followed. Finally, a raw socket that sends a chunked header and part of a chunk and then aborts should give ShortBody.